The finishing pass spaces its lines by a fixed stepover. On sloped parts of the surface, that spacing leaves ridges taller than on level ground. Users want to set the largest scallop height they accept, as a shop setting named "scallop". It should work alongside the other settings in the design file, the command line and the settings window. It should be range-checked, and its problems should be reported like theirs.

The settings header lists six settings in the Setting enum: RoughRpm, FinRpm, PlungeFeed, Clearance, Tolerance and BlockTop. Each has a kMax bound, and settingProblem reports the first one out of range. I am adding Scallop as the last enumerator, so the existing values keep their order. The name table in the other file grows from six entries to seven, keyed "scallop" and labelled "Scallop height / mm". I am adding kMaxScallop at 10 mm beside kMaxTolerance. In the check, scallop uses kFinestTolerance as its lower bound, the same floor as tolerance. The comment on settingProblem needs updating: like the tolerance, the scallop is also checked against the tools when the shop job reads them, probably because a ball's ridge can never exceed its radius.

The dialog needs a field for the new setting and needs to focus it on error. The finishing pass will space its lines to hold the ridge to the scallop height instead of using a fixed step. The count-limit message should also suggest a larger scallop. Tests should pin down a few things. Values below kFinestTolerance, above 10 and non-finite values must each produce Setting::Scallop. The key and the label must round-trip. Finishing on a slope must produce closer lines than on level ground.